Deleting diary events (VN_PK rows) on a scale computer does not reach the master. The rows are simply removed, so the scale computer's export has nothing that says they are gone, and the master keeps events the user deleted. The deletion works on a whole filtered range or on selected events. In both cases, each deleted event that has a GUID should be recorded as deleted so that the export carries it to the master.

Today `poista` builds a WHERE clause from the `Rajaus` with `ehto` and opens a `Transaction`. Without a selection it runs one DELETE over that condition. With a selection it adds `p.Tunnus = ?`, joined to the condition with AND or starting a new WHERE, and deletes each chosen Tunnus in turn. Nothing is kept, so once a row is gone its GUID is lost. I will call `tapahtumatunniste::merkitsePoistetuiksi` with exactly the same condition and values just before each DELETE. It inserts the GUIDs of the matching `VN_PK` rows into `VN_PK_Siirtotila` with Poistettu = 1, updating rows that already exist, and it skips empty or NULL GUIDs.

The marking has to come before the DELETE, because afterwards the rows no longer match. Both steps share the transaction, so a rollback undoes both. For selected events I build the per-Tunnus condition once and reuse it for the mark and the delete, so the two cannot drift apart. Tests should check that deleting a range and deleting a selection both leave the right GUIDs marked, that events without a GUID are ignored, and that an empty condition marks every row that has a GUID.